Print dialog hooks such as the PDF file name, error and message boxes, and printer set-up live in one process-wide set of services. Every test that replaces them has to save and restore them by hand. The main window also installs its printer set-up globally and must guard against outliving itself. Each print dialog should carry its own set of hooks instead, so that a window or test can configure one dialog without affecting anything else.

Right now the WindowPrint fixture copies the global PrintDialogServices() into m_services during SetUp. It then overwrites PdfFileName, Error and Message and puts the saved copy back in TearDown. The editing-commands test follows the same save, replace and restore pattern. TFMain installs a global PrinterSetup lambda that holds a QPointer to the window and falls back to RunPrinterSetup if the window has been destroyed. This works only because every caller cleans up after itself. One missed restore, or a window being destroyed, leaves stale hooks behind for the next caller.

I will make the services a member of TFPrintDlg, starting from DesktopPrintDialogServices(), with an accessor that returns it by reference. RunPrintDialog then passes those services into PrintFromDesigner. Because TFMain's print dialog goes before the window, PrinterSetup can capture `this` directly, and the QPointer fallback is no longer needed. The fixture can then configure W->PrintDialog().PrintDialogServices() once the window exists. That removes m_services and TearDown. The designer, preview and paper tests need to assign services.Services() to their dialogs or pass it to PrintFromDesigner explicitly. The existing tests should still show that printing writes the PDF and reports no errors.